The pool's workers currently run wherever the scheduler puts them. One of them can end up on the same CPU as the thread that made the pool, and then the two only take turns instead of working in parallel. When the pool has no more threads than the CPUs the process may use, each worker should be pinned to a CPU of its own. The creating thread's CPU should be used last. With more threads than CPUs, workers should keep floating, since pinning would stack them. A test should lock this behaviour in.

The pool today hands work to its workers through a mutex, a condition variable and a deque. Its CPU query only counts the bits in the process's affinity mask. As far as I can tell, nothing gives a worker a CPU, so a worker is free to share a CPU with the calling thread. For the short back-to-back operations of a frame, that costs both parallelism and start latency. I'm reworking the pool on the implementation side: futex-based sleeping, a short idle spin, and pinning. This test file has to pin down the placement part, because it's the part most easily broken by accident.

Pinning worker i to CPU i of the allowed set would be the obvious approach, but it often lands a worker on the creator's CPU, and the creator is the thread that runs the caller's share of each parallel_for. So I order the allowed CPUs with the one the creating thread sits on moved to the end. The pool has threads − 1 workers, so with threads equal to the allowed count, the workers exactly cover every other CPU. When threads exceeds the allowed count, some worker would have to share a CPU with another thread of the pool, so I leave all of them on the full mask.

The test needs each worker to report its own affinity. I run a parallel_for of exactly `threads` tasks, where each task bumps a counter and spins until all have arrived. That forces one task per thread, including the caller. A 20-second give-up keeps a broken pool from hanging the suite. The caller's task returns early, and every other task reads pthread_getaffinity_np and records the set. I compare against sched_getaffinity for the process, and skip when fewer than two CPUs are allowed.

The creator can migrate between reading sched_getcpu and finishing set_num_threads. When that happens, the pool's idea of "the creator's CPU" and mine may differ. So I only assert that no worker sits on the creator's CPU when sched_getcpu returns the same value after the resize as before. The other checks always apply: threads − 1 sets, each holding exactly one CPU, each within the allowed set, and all distinct.

I exercise two sizes, 2 and the full allowed count, to cover the partial and exact-fit cases. I then check that allowed.size() + 1 gives workers whose mask equals the allowed set. The test restores the earlier thread count at the end so later tests are unaffected. Pinning and the idle spin also belong in the header's description of the pool.